The X11 GUI tests for the plug-in each set up the same test display by hand, and so does the LV2 UI test. Every fixture repeats the work: it opens the X connection, counts X errors, releases any stuck buttons, captures stderr into a temporary file, runs a watchdog, and checks for "XError" at teardown. Each one also carries its own pixel readers, click helpers and top-level window lookups. The copies have started to drift. I want the LV2 UI test to share that common setup and those helpers with the other editor tests. The behaviour it checks must not change, so that a fix made once applies everywhere.

The Lv2Ui fixture currently does everything itself in SetUp. It starts a Watchdog named after the current test and calls XInitThreads. It opens the display and asserts that it is non-null, with a hint to run under tools/with-xvfb.sh. It installs CountError as the error handler, releases buttons 1 to 5 through XTest, and redirects fd 2 into an unlinked mkstemp file. It then creates an override-redirect black parent window at 300,300 sized 300x200. TearDown reverses all of this in order. It restores stderr and expects that the captured text has no "XError". It destroys the parent, syncs, and expects zero counted errors. Then it restores the previous handler, closes the display and drops the watchdog. The EditorTest fixture has a near-identical copy with its own counter and file prefix, plus a NewWindow that tracks the windows it creates. Other fixtures read the captured fd through their own ad hoc functions, Written and Errors.

I will move this into a shared base, HostDisplayTest. It owns the test display, error counting, stderr capture, the watchdog and NewWindow. Lv2Ui and EditorTest will derive from it. Lv2Ui::SetUp calls the base first and returns early if HasFatalFailure() is true. Without that, a missing X server would let the code go on to dlopen and use a null display. TearDown does the LV2-specific cleanup first: cleanup the UI, then dlclose the library. Only after that does it call the base TearDown. That order matters. The plug-in's UI must be gone, and its stderr output flushed into the capture, before the base checks for XError and closes the connection. The parent window now comes from NewWindow(300, 300, 300, 200), so the base destroys it, and Lv2Ui no longer keeps test, previous, savedErr, captured or dog as its own members.

The small probes move too. Pixel forwards to bwtest::PixelAt. ClickAt becomes bwtest::FakeClick, which keeps the translate, motion, press, release and 400 ms pause, with the button defaulting to 1. Dialog becomes TopLevelNamed(test, "SOptionsDialog"). The logo-ink lambda uses bwtest::LogoInk. LooksLikeTheVstEditor compares the pixels of bwtest::Grab for each window, replacing the old Picture. These should be drop-in equivalents of the removed bodies. I still need to check that Grab covers the same 100x75 region and that LogoInk keeps the same region and threshold. If either differs, the equality test or the count of more than 100 changes meaning.

I considered keeping per-fixture copies and only fixing the drift. But the point is that stderr capture and error counting are subtle: the fd juggling and the teardown order both matter. Those belong in one place. A base class fits gtest's fixture model better than free functions for this, because the state lives across SetUp and TearDown.

Along with this, fcntl.h and the watchdog include drop out of this file. HostDisplayTest.h and WindowProbe.h come in. The Connection and ScaleTest fixtures swap Written, Errors and Lines for the base's Stderr and bwtest::Occurrences. SendClientMessage joins the shared test support. I still need to check that the base's error counter resets per test, as TestErrors() = 0 did before.

For verification, the existing tests should pass unchanged. A deliberate XError on the host's connection should still fail teardown, and so should plug-in stderr containing "XError". Running without DISPLAY should fail cleanly in SetUp rather than crash on a null display.